When a recording holds two frequencies, opening it asks which one to show. A contact marked on that window does not say which frequency it was seen in. Neither the stored contact nor its entry in the survey beside the recording carries that answer. Anyone reviewing contacts later cannot tell whether a target was picked in the low or the high channels, so it cannot be re-found reliably. A contact from a two-frequency file should record "low" or "high" according to what was shown, and a contact from a single-frequency file should record nothing.

Today `CQuorvaneZTDoc::OnOpenDocument` passes `callbacks.askFrequency` straight into `ImportScan`, and the answer is lost once the import returns. The import result does report whether a question was asked, through `askedFrequency`, but not what the user chose. `CContactStore::Store` fills in the recording path, the file stamp and the snapshot, yet it leaves `contact.frequency` untouched. So every contact ends up with an empty frequency, even when the document shows only one of two frequency bands.

I plan to keep the answer on the document. I wrap the callback in a local `FrequencyQuestion` that records the choice in `keptLow`. It defaults to true, because the low frequency is kept when there is no callback. After the import I set `m_frequency` to "low" or "high" only if `askedFrequency` says a question was actually put, and to empty otherwise. That way a file of one frequency, or an open that never reached the question, reports nothing rather than a default "low". A `Frequency()` accessor exposes the value, and `Store` copies it onto the contact next to `recording`. I prefer storing the answer on the document over asking the import for it again, because the document is what the contact store already reads. The store still needs a look to confirm that contact serialisation and the survey file's entries both carry `frequency`, since the survey entry should agree with the contact.

The test should mark a contact on the normal single-frequency fixture and expect an empty frequency. It should then build a fixture with four channels, two at one frequency and two at another. The file is opened once answering low and once answering high. Each time a contact is marked, and the test checks `frequency` both in the contacts read back from the survey and in `CSurveyFile::Open(...)->Entries()`.